A thread's reused search memory does not always keep the largest position tables. When a search gives back a table, it replaces the smallest kept block even when the new table is smaller still. A small search can then push out a large table that a later search will need, and that search pays the first-touch cost again. Keep the largest tables instead.

ReusedMemory holds a small array of blocks. Give finds the smallest kept block, unmaps it if it has memory, and puts the returned block in its slot. It does this with no comparison of the returned block's size, so a tiny table from a brief search can evict a tens-of-megabytes table. The next large search then has to map and touch fresh pages. The comment puts that at about 11 ms a megabyte on a virtual machine, against a tenth of that to clear memory already touched. So the block should go in only when it is at least as big as the smallest kept one. Otherwise I unmap it right away.

An empty slot has bytes of zero, so any block fills it, which fits "or of none". With equal sizes the new block replaces the old one, and both are fine to keep. I'll also rewrite the class comment to say it keeps the two largest tables, and fix the unit to "a tenth of a millisecond". A test should give a large block and then a smaller one once all slots are full, and check that the large block is still kept and the small one is released.